Reading the pairs of a whole line is slower than it should be for the lines we write ourselves, which contain no tab and no blank. ForEachLinePair already detects such clean lines, but each item still goes through the general pair splitter with its per-item branches, its scratch strings and library searches sized for long text. Items are short and this runs for every line read, so the overhead adds up. Clean lines should be split as cheaply as possible. The callback must still receive exactly the same name and value pairs, and lines with tabs or blanks must still be cleaned as before.

Today one helper, line_format_detail::ForEachPairOf, serves both cases. It takes a `clean` flag. It declares two std::string scratch buffers on every call and finds colons with string_view::find. It checks `clean` once for the first name and value and again for every later name split off the value. ForEachPair calls it with false. ForEachLinePair scans the whole line for '\t' and ' ', then calls ForEachItem with a lambda that forwards each item and the flag. So even a clean line pays per item for the scratch setup, the flag tests, the generic item iteration, and a find call per colon on text only a few bytes long.

I want the clean path to share nothing with the cleaning path. ForEachPair will own the cleaning logic outright, with no flag. It still cleans the value of tabs once, cleans the first name of tabs and blanks, and cleans later names of blanks. A separate detail routine will handle clean items: it finds a colon, takes the text before it as the name, drops through the colon, finds the next colon, and calls f with the name and the rest. That yields the same pairs as the old loop. Each name runs up to a colon, each value is everything after it, and every further colon inside a value starts another pair. For the searches I will use a plain byte loop rather than find or memchr, since for items this short a library call per item costs more than scanning. ForEachLinePair keeps its two single-byte scans to decide cleanliness. If the line is not clean, it takes ForEachItem with ForEachPair exactly as before.

On a clean line I will walk the commas myself with the same byte loop instead of going through ForEachItem. That is the riskiest part. My loop only visits text that ends in a comma, so it relies on every item in a written line being terminated by ','. Before settling on it I still need to check how ForEachItem splits, especially any text after the last comma and empty items. Empty items are harmless on my path: with no colon, nothing is reported.

I considered keeping the flag and just swapping the searches, but the flag checks and scratch strings would stay on the hot path, and the generic iteration would still cost a call per item. Splitting the code also makes ForEachPair easier to read. The forward declarations and the wrapper that called the detail helper go away. ForEachPair is defined first and the detail helpers follow it, so ForEachLinePair can use both.

Tests should check that, for clean lines, ForEachLinePair gives the same sequence as ForEachPair applied to each item. The cases should include values holding several colons, items with no colon, empty items between commas, and a leading colon that gives an empty name. They should also confirm that a line with a tab or blank anywhere still has its names and values cleaned, and they should settle how text after the final comma is handled.